Typing outside the table loses data. A cell, column title or row title entered right of the table, in its spare column, or below the last row lies outside what the totals count and what a save writes, so the text is dropped without warning. Sorting also leaves such a cell behind instead of moving it with its row. Delete Column on the spare column or past it can narrow the table over a column that still holds cells, and those are then left out of the saved file. Whatever the user types, and every column that holds something, should be saved.

Today the table's extent is columns 0 to LastCol and rows 0 to LastRow. Saves write that extent minus the spare column LastCol, and the totals count the same range. Only OpenCell grows it, when a click lands at or past the edge. Store, ReplaceInText and AdoptText write into whatever cell Writable hands back and never check where that cell lies. So SetText(7, 0, ...), TypeInto(8, 2, ...) or TypeRowTitle(8, ...) on a new table leaves the text stored but unwritten. The sort test even relies on this: it expects a cell set "right of LastCol" to stay put while the rows are reordered. Because cells could sit outside the table, GrowthBringsCellsIntoSave has to scan titles from the old spare column onward, and every row a click brings in, to decide whether the revision moves.

I want a single rule instead: every non-empty cell lies in rows 0 to LastRow and left of the spare column. The cheapest way to hold it is a private Cover(col, row) called at the three places that write cell content. Store calls it after Writable succeeds, so a cell past the row capacity still stores nothing. ReplaceInText and AdoptText call it once their checks pass. Cover returns at once when col < lastCol_ and row <= lastRow_. Otherwise it raises lastCol_ to col + 1 and lastRow_ to row, calls EnsureColumns for the new width, and counts the revision. The revision must move even when the text is unchanged, because widening the table changes what a save writes. The other route would be to make the save and the totals walk every stored cell. That would break the idea that the table's extent is what the grid shows, totals and writes, and it would push the cost onto every save.

Once the rule holds, GrowthBringsCellsIntoSave can drop its row scan and take only the old spare column. A growth brings only blank cells into the table, so just two things can change the save. One is the file's width, checked as before. The other is a non-blank title in the old spare column, which now gets written. That title exists only as the fifth title of a new table.

DelCol needs the same guard. At present it removes min(curCol_, oldLast) and always decrements lastCol_. Deleting past the table therefore drops the spare column and pulls the last real column out of the table. I'll route curCol_ > lastCol_ to its own path, which removes only that empty column and narrows the table by one only when the column left of the spare one holds nothing. When the spare column itself goes, the table narrows only if the column left of it holds nothing. On a new table, deleting column 5 takes the fifth title away, keeps the other four, and LastCol stays 5. Whether UncountColumn and the row shift behave correctly on these paths still needs a look.

For tests, I'll have one table-driven case per kind of edit: a cell past the table, a column title past it, a row title below it, a cell in the spare column, and an in-place edit of the spare title. Each should check the new LastCol and LastRow, that the revision moved, and that the expected line appears in the saved bytes. A second set loads a four-column file and, with and without a widening click, deletes the spare column, a column past it, and an empty column left of the spare one. The saved bytes must equal the file each time. The sort test changes so the typed cell widens the table and moves with row "r1".